Every benchmark, fuzz target and test that drives a session or server lists without a GUI writes out its own do-nothing window class, and the copies have drifted: some lists windows lack the kick-window overrides. Provide one shared no-op window for each interface so these harnesses stop duplicating and drifting.

At the moment this spy end-to-end test defines a private QuietWindow, a final SessionWindow subclass whose overrides all do nothing. The fuzz target, the script benchmark and the players-parse benchmark each carry their own near-identical copy under other names. The lists windows are duplicated the same way, and the fuzz target's NullListsWindow has no closeKickPlayerWindow or disableKickButton, so the copies have already diverged from the interface. Every change to either interface means editing all the copies.

I'll put a NullSessionWindow next to SessionWindow and a NullListsWindow next to ListsWindow, and leave both non-final. That lets the players benchmark derive a small CountingListsWindow that overrides only fillPlayerView instead of repeating every method. askText keeps returning std::nullopt, so input boxes are cancelled as before. In this test the only work is to delete QuietWindow and declare the window member as session::NullSessionWindow. The behaviour doesn't change, so the existing tests only need to compile and pass as they do today.